Some source files no longer match the project's current formatting style. Short conditional bodies that would fit on one line are split across two, and one long diagnostic message is wrapped differently. Bring these files in line with the agreed style so that running the formatter produces no changes and future diffs stay free of layout noise. Behaviour must not change.

In `write_kvd_from_ram_files`, the guard that skips null entries, non-RAM entries and entries outside the folder puts its `continue` on a second line. The same happens in `pflist` with the early `return 0` after `gather_host`. Both statements now fit within the line limit, so the formatter probably wants them joined onto one line. In `populate_ram_folder_from_kvd_buffer_v1`, the "could not read legacy kvd" `printf` starts its string literal right after the open parenthesis. The formatter's output instead breaks after `printf(` and indents the two adjacent literals beneath it.

I am only changing layout, not logic. Conditions, control flow and the concatenated message text stay exactly the same. Adjacent string literals still join into one identical string, so the printed output does not change. Other files may need the same reformatting, which is worth a pass with the formatter across the tree. To check it, the project should compile to the same behaviour, the legacy-kvd error message should print byte-for-byte the same, and rerunning the formatter should report no further differences.